The "sign-in invalid" reply (code kSignInInvalid with the text "登录信息已失效") is built separately in several places: the accounts code, child records, feedback, and the profile and feed services, which each have their own private copy. The app signs the parent out on this code, so every service must send exactly the same reply. Keeping it in one shared place stops the copies from drifting apart.

Right now DemoAccounts::linkChild and changePassword each call DemoReply::error(kSignInInvalid, "登录信息已失效") inline. DemoChildRecords::page and DemoFeedback::submit do the same through DemoAccounts::kSignInInvalid. The profile and feed sources each define their own file-local signInInvalid() helper with the same body. That is five or more copies of one reply. The app reacts to the code by signing the parent out, so a mismatch in code or text would cause either a confusing message or a missed sign-out.

The code already suggests one helper per file, but that keeps the duplication. The constant lives in DemoAccounts and the reply means "this token no longer maps to an account", so I'll add a static DemoAccounts::signInInvalid() next to kSignInInvalid in the header. It will be static because it uses no instance state, and callers like DemoFeedback hold only a const reference to the accounts. I'll define it at the end of the accounts source. Then I'll delete the anonymous-namespace copies in profile and feed and point every caller at it. Behaviour is unchanged: same code, same text, same conditions, including the `!parent` fallback in changePassword. Tests should assert that an empty or unknown token on linkChild, changePassword, feed, profile, feedback and child records still returns code 20003 with that exact message.